The item card can save values that the file transfer would refuse if it read the same item from a file. The card checks only its own recalculated prices against the amount range. The prices it would derive from the margin, rabat or purchase price are never checked. A saved item should always pass the rule the transfer applies, and the card should focus the offending field.

Today btnOKClick in TfrmKartaZasoby checks the texts first. It then walks Calc.PriceParams() and stops on the first value AmountPastRange flags, showing AmountRangeText. The transfer checks an item read from a file more strictly. Its card rule also refuses an item whose margin, rabat or stored prices would lead the card to derive a price it cannot store. So the card lets through items the transfer would reject. The fix is to run the same item rule, ItemFaults, on the card's own values, not to extend the range loop by hand. One rule then covers both paths, and they cannot drift apart. I keep the PriceParams result in a local so the lookup can serve it. The lookup answers Dostupnost from the card, a priced column from those parameters, and nothing for any other column.

On a fault I show the first sentence. I then focus curMarze for Marze, curRabat for Rabat, and curProdCena for anything else. That fallback is probably only approximate for price columns. The group card is changing in the same way to use PriceGroupFaults. The transfer's handling of the two kinds of fault also needs adjusting. Tests should pin down the edge values. A value exactly at the end of a range passes. A price with VAT just past the largest amount is refused. A margin recalculation that overflows is refused only when Prepocitat is set.